The polygon helper kernels that the shapes library uses internally (clipping a vertex chain, the point-in-region test, grouping pieces into a shape tree, sampling, the finiteness checks, bounding boxes and the like) sit in a namespace named cc_poly. That name reads like part of the public API, so users may start relying on functions that are only implementation detail. I want these kernels clearly marked and kept as internal, private to the library, so they can change freely. Every public shape must behave exactly as it does today, including clipping results, piece counts and errors.

Right now this file implements clipping for the shape classes on top of a few free functions in cc_poly. The shared kernel cc_poly::clip checks the clipper, splits a chain against a closed ccPolyline and returns eInside, ePartial or eOutside. cc_poly::group wraps several pieces in a ccShapeTree. The anonymous-namespace helpers, insideIntervals, piecesShape, clipChain and clipLine, rely on cc_poly::within, cc_poly::edgeEnd, cc_poly::group and cc_poly::clip, and the Points alias is pulled in with a using-declaration. ccLineSegSet, ccPointSet and ccCoordAxes call the same kernels from their clip_ overrides. The file's header comment also names cc_poly::group as where multi-piece results come from.

The problem is where these kernels live. The polyline, point and rectangle sources use them too, so they are declared somewhere all of those files include, and that is probably the public polyline header. A namespace called cc_poly that anyone can include looks like supported API. I want the kernels under a namespace whose name says they are internal, declared in a private header that only the library's own sources include. Public headers keep exposing only the shape classes.

I could keep the name cc_poly and just move the declarations into a private header. But the name itself is the signal a reader sees at the call site, and cc_poly suggests a polygon module rather than plumbing. So I am renaming the namespace to a detail-style one and giving it its own private header. Each source that calls the kernels has to include that header explicitly: this file, the polyline implementation, the rectangle code and the point shapes. Other sources that use cc_poly probably exist and still need a look. Since this is a rename with no behavior change, every call site switches mechanically. The definitions of clip and group here are re-qualified, and the continuation line of the clip signature gets re-indented to match.

There are edge cases, but none of them are semantic. Degenerate segments (rr == 0), the tolerance on denom, merging adjacent inside intervals and the rounding fallback in clipLine all stay as they are. What can bite is overload resolution. ccPointSet::sample currently calls sample({}, ...) with an empty braced list. Once the declarations move, that call may resolve differently or become ambiguous, so I will pass an explicit empty Points there. Calls with a one-element list like {origin_} or {vector()} should still deduce Points. In the rectangle code, one subShape line grows past the column limit and needs rewrapping. I also need to update the file-level comment so it names the new group location, and the section banner in the polyline source that currently says cc_poly.

I also have to make sure nothing public still mentions cc_poly. If the public polyline header keeps a stray declaration or an inline function that refers to it, the rename fails to compile, or it leaves a dangling public symbol behind. Any external code or tests that call cc_poly directly will break, and that is intended. Internal tests that poke at the kernels probably need the private header and the new name.

For tests, the existing clipping suites should pass without any change in expected values. That includes inside, partial and outside results for polylines, segment sets, point sets, coordinate axes and lines, single pieces returned bare versus several grouped into a shape tree, and BadParams for an open clipper. It is also worth adding a compile-level check that the public headers alone no longer make the kernel namespace visible. Finally, ccPointSet::sample should still validate its parameters and return exactly the stored points.